Opening the editor window is slow, and most of that time goes to decoding the skin's PNG images one after another on the user-interface thread. The wanted outcome is a shorter open, with the skin's images decoded concurrently. Nothing else should change. An image whose file exists but cannot be loaded or is too large is still logged as a failure and skipped. An image with no file at all keeps whatever it showed before.

Today `loadImages` walks the image names in order. For each one it resolves a path with `makeSkinImagePathExistScale`, checks `kavo::pngSizeAllowed`, and calls `IPlatformBitmap::createFromPath` right there. The whole open therefore waits for each decode in turn. I want to split this into two passes. The first resolves every path and records two things per index: the file found, and the path to decode only if its size is allowed. Then I hand the decode list to a batch function, `VSTGUI::createBitmapsFromPaths`, which returns one bitmap or null per index. The second pass keeps the existing handling: set the scale factor and install the bitmap, or log the failure.

I keep two parallel vectors rather than one because the two cases need separate bookkeeping. An index with no file must be skipped silently, but a file rejected by the size check must still be logged as failed. Since `path` is overwritten on every iteration, the log message has to use the stored file string instead. Indices must stay aligned, so every vector is sized to `count` and empty strings mean "skip". The batch function caps its threads, falls back to the calling thread if it cannot start one, and ignores empty entries. A test should check that a missing file leaves the old image in place, that an oversized or broken file is logged and skipped, and that the loaded images come out the same as with one-by-one loading.